The HTML rows of the account report and of the inventory kind report are built by two separate, nearly identical pieces of code. The balance-of-accounts report also carries its own summing of each account's sub-tree. When the row markup changes in one place it can quietly drift from the other. I want one place that writes transaction rows for both reports and the balance report using the common sub-tree totals. The HTML each report produces must stay exactly as it is today, because the page scripts and any saved output depend on it.

Right now `accountRowsHtml` turns a list of `Row` into table rows for the account report and for `accountRows`. `kindReport` has its own loop that writes almost the same markup. There are three differences. The kind loop always writes `class="..."` literally, even when `classR` is empty, where the account path goes through `classAttr`. The kind loop also adds an extra cell with `r.avg` between the balance and the description. The two loops otherwise match field for field: `data-spos` from `decimal(r.splitPos)`, then date, debit, credit and balance, except that only the account loop gives the balance cell `classAttr(r.classB)`. Keeping two copies is what invites drift.

I'll fold them into one `rowsHtml(rows, withAverage)`. The flag covers the first two differences. The row's class is written unconditionally when it is set and through `classAttr` when it isn't, and the average cell is written only when it is set. I considered making the kind report also use `classAttr`, which would be cleaner. But that changes its output whenever `classR` is empty, and anything that looks rows up by class attribute could notice. So I keep the output byte-identical and say so in the comment above the function. A single flag is enough for the two callers that exist. Splitting it into two flags would just be options nobody uses.

One detail needs care when merging. In the account path, the balance cell gets `classAttr(r.classB)`, and the kind loop never applied `classB` to its balance cell. The old kind loop wrote a plain `<td>` before the debit, credit and balance with no class on the balance cell. If `kindRowList` fills `classB`, the shared function will now emit it there too. I need to confirm that `classB` is empty for kind rows, or accept that difference, before calling the output identical.

`balanceOfAccounts` builds a vector of per-account `Sums` and a lambda that walks forward from account `a` while the indent is deeper, adding debit, credit and balance. That is the same rule as the ledger's sub-tree totals. I'll make the lambda delegate to `subtreeSums(ledger, a, app.fromDate, app.toDate)` and compute the account's own debit and credit with `accountSums` inside the loop. This drops the cached vector, so each subtree call probably recomputes its members' sums. That is quadratic in depth at worst, and I'll watch it on a large ledger. I'm not adding a new cache here, because the sub-tree rule should live in one function. Then the account of a report row and its totals can't disagree.

Every caller has to move to the new name: `accountReport` and `accountRows` pass `false`, and `kindReport` passes `true` and stores the result in a const string fed to `fillNamed`. The account functions still assert and check `reportable(app)` as before. Nothing else in this file should refer to `accountRowsHtml` after the rename, and I'll search the project for other uses.

Tests should pin down several outputs. An account report with rows of empty and non-empty `classR` must render exactly as before, with no `class=""`. A kind report row with empty `classR` must still carry `class=""` and an average cell in the fifth column. `accountRows` with a filter must return the same markup as the report's rows. For the balance report, a nested account tree with splits inside and outside the date range should give the same debit, credit and end balance per line as before, including a parent whose balance includes deeper children but stops at the next sibling of equal indent.